Opening a zip archive with many entries is slower than it should be, because every entry's DOS date and time is turned into a full date-time while the headers are read, even if nobody ever looks at it. Listing an archive should avoid this cost. The modification times seen when browsing, extracting or rewriting entries must stay exactly as they are today.

Right now `z_readFileHeader` reads `m_dosTime` and `m_dosDate` and at once calls `ZipCodec::fromDos` to fill `m_modified`. Building a QDateTime, probably with a local time zone lookup, for every header is wasted work when the caller only wants names and sizes. The raw DOS fields are already kept on the node, so I can skip the conversion, set `m_modifiedIsDos` to mark that the real value still lives in those fields, and let a `getModified()` accessor build the QDateTime only when it is asked for. I prefer this to keeping the eager call and speeding up `fromDos`, because no conversion is cheaper than skipping it for entries that are never queried.

Every direct read of `m_modified` has to go through `getModified()`. In this file that means `z_writeFileRecord`, which feeds the value back into `ZipCodec::toDos`, and `z_expandInto`, which stamps the extracted file only when the result is valid. An invalid DOS date must still give an invalid QDateTime so that extraction leaves the file time alone. Any code that sets a new time must clear `m_modifiedIsDos`, or the stale DOS fields would win. Other readers of `m_modified` elsewhere in the project still need a look. Tests should check that the value after opening equals `fromDos` of the stored fields, that an extracted file gets that time, that rewriting keeps the same DOS stamp, and that setting a new time takes effect.